Running `audiodsp --list-ports` lists every serial port, even ones the current user cannot open. Someone not in the group that owns a USB serial adapter only finds out when connecting fails. The listing should mark each port this user cannot open and say what to do about it, for example join the dialout group or ask the administrator for read and write rights.

Right now `portListLines` takes only the `PortSource`. It sorts the ports by COM number and pads the name column and the path column to their widest entries. It adds the description only when one exists, so a port with no description ends right after its path. Nothing in it knows about permissions. I will pass it a function that maps a path to advice, returning an empty string when the port may be opened. Taking the function as a parameter, rather than checking access inside, keeps the formatting testable with fixed lambdas. `main` can hand it `portAccessAdvice`, and the stat-based rules stay separately tested in the port access code.

The advice needs its own column, so I also track the widest description. For a port with advice, I pad the path column even when the description is empty, then pad past the widest description before "no access: " and the text. I call the advice function once per port, in the first loop, and store the results in a vector indexed by position. That means the second loop has to go by index. Lines without advice must come out exactly as before, with no trailing spaces.

The "No serial ports found." case stays as it is. The header comment and the test's old calls need the new argument. Tests should pin down three things: the unchanged output when every port may be opened, the aligned advice column on a single inaccessible port, and the empty-source message.